Building a bar chart symbol for each feature spends time growing containers bit by bit. Fill symbols are appended one at a time, and values are set one index at a time. Chart creation is in a hot path that runs once per mapped point, so it should size these lists up front and fill them in one go.

Today a bar chart symbol only offers addSymbol for its fill symbols and setValue(index, v) for its values. The builder loops over the symbol list calling addSymbol, then loops over the values calling setValue per index. With many points and several fields, that means repeated reallocations and per-call overhead for every chart. I want a way to reserve room for the symbols before adding them, and a way to set the whole value vector at once. For the values I use assign, so the vector takes exactly the incoming range and replaces whatever was there. Any earlier values are dropped, which matches what a freshly created chart expects. It should also probably be checked that setValue's handling of an index past the end gives the same resulting list as a bulk set. For the symbols I reserve rather than copy, because addSymbol may do more than push_back.

While I am in the class, I move the three bool members after the doubles to avoid padding gaps. That reorder only holds if no constructor initializer list depends on declaration order, which still needs a check. A test should confirm that after a bulk set, values() equals the input exactly, including an empty input. It should also confirm that chart output stays the same across different field counts, which the bench scene now lets me vary.